The loop headers in the executor are hard to read. Both execFor and execForEach build up a single "header" status by hand through a chain of "if still Normal, try the next step" checks before they decide whether to resume after an error. The rest of the executor expresses this early-exit pattern more compactly, so these two functions stand out and are easy to get wrong when edited. Tidy them so each header's evaluation reads as one short step, with exactly the same runtime behaviour. Also make the local status name in execCallStatement consistent with the rest of the file.

Right now execFor evaluates its header by assigning forBound for the start into a mutable `header`. It then calls forBound for the limit only if that stayed Normal, and for the step only if it is still Normal and `s.step` is present. Only after that does it test `header != Outcome::Normal` and hand off to resumeAfterError. execForEach does the same with eval, then collectionItems, then a forced NotACollection when the result is not an array. These cascades are exactly what the VBS_TRY macro exists for elsewhere in this file. VBS_TRY can't be used directly inside execFor or execForEach, though. A failing header must not return at once: it goes through resumeAfterError, and for For Each through runOnceAfterHeaderError with ExitFor.

So I'll pull each header into its own helper that does return early. forBounds takes the ForStmt and the three Variant out-parameters, runs VBS_TRY on start and limit, and returns the step's outcome, or Normal when there is no step. The default step of Variant::integer(1) stays set in execFor before the call, so a missing Step still leaves it untouched. forEachItems does VBS_TRY on eval and collectionItems, then returns NotACollection unless the collection is an array. Each caller then becomes a single `if (const Outcome header = ...; header != Normal)` with its resume handling unchanged. The alternative is a lambda inside each function. Member helpers sit better next to forBound and collectionItems and keep the calling functions flat.

The order of evaluation has to stay exactly as it is: start, then limit, then step, stopping at the first failure. If start fails, the limit expression must not be evaluated, because evaluation can have side effects. VBS_TRY keeps that ordering. The partially filled out-variables are whatever they were before, same as now. For For Each, a non-object value skips collectionItems' conversion and then hits the array check, same as before. Both helpers need declarations in the class header next to forBound and collectionItems. I'll also rename `flow` to `outcome` in execCallStatement; that one is purely cosmetic.

Tests should pin the behaviour that could drift. If the For start raises an error, the limit and step expressions must not run. Under On Error Resume Next, a failing bound must still run the body once as it does now. A For without Step must count by one. For Each over a non-collection must raise NotACollection, or run the body once after it when resuming. For Each over an object must still go through collectionItems.